When I run a copy-out (for example X-mirror from the File menu, or any copy-out from the listing's pop-up), the listing's selection stays highlighted afterward. It should clear once the copy-out finishes, the same way the listing pop-up's "clear selection" command does.

In the popup command registration, tag 12 on list_popup clears the selection. Its lambda captures the listing accessor, returns early if there is no edit list, calls the file-local clear_selection, then Redraw_NCD_list. The copy-out handlers for tags 20 and 33–40 only call NCD_copy_out, so whatever was selected before stays selected. Those handlers are registered in another file. They cannot reach clear_selection, because it sits in an anonymous namespace, and they have no listing accessor either.

I will pull the tag-12 body out into a public clear_listing_selection(TVLM_ui&). It fetches ui.listing().edit_list() and keeps the null check. I will declare it in the popup commands header and have tag 12 call it. The copy-out lambdas then include that header and call it right after NCD_copy_out. This keeps one shared way of clearing and redrawing instead of a second copy.

The test selects everything through the pop-up and checks that sel_start is 1 and sel_end equals line_count. It then triggers the File-menu X-mirror copy-out and checks that both values are back to 0.